Simulated scenarios can give the millisecond tick only one step size for a whole run. So no test can describe a tick whose resolution changes partway through, for example coarse steps that turn fine. We want a scenario file to be able to say, at a given millisecond, that the tick step becomes a new size. That lets the clock measurement be tested against such tick changes. The directive must be parsed strictly, and the file-reading check must agree with the in-memory reader on it.

This file appears to be a check that the same bytes read as a file give the same scenario as an independent directive reader. ApplyDirective already knows the single-number clock names, plus "@tick-late" and "@counter-late", which take two numbers through ParseTwoNumbers into a LateRead. CheckSameClocks compares the late reads in order. The simulator now carries a list of StepChange entries, each with atMs and stepMs, and uses them to set the step length, so this reader has to accept the new "@tick-step-from" directive too. Otherwise every file that uses it would count as unreadable here while the real reader takes it. I'll parse it the way the late reads are parsed: push an entry, then fill atMs and stepMs with ParseTwoNumbers.

The important edge is a zero step. The simulator divides by the length, and its tick reads are 32-bit. So a step whose low 32 bits are zero has to be refused, not only a plain 0, and 0x100000000 must fail as well. I'll reject whenever static_cast<uint32_t>(stepMs) is 0, and update the header comment to say so for @tick-step as well as @tick-step-from. CheckSameClocks then needs to require the same count of step changes and, in file order, matching atMs and stepMs. Tests should cover two changes that keep their file order, mixed hex and tab separators, and refusal of a single number, a zero step and a step that is zero in its low 32 bits.